The setup page shows which serial port is in use but gives no way to change it. Users who need to switch ports have to restart or edit startup values. The wanted outcome is to pick another port from the list of serial ports, or type a different name, from the setup page, with cancelling leaving the current port unchanged.

The dialogs interface now gets a port chooser alongside ChooseFile. The Qt, console and scripted implementations all have to follow it. In the scripted test double, ChooseFile records the requested starting file in m_FileRequests. It then pops the next answer off m_Files and treats an empty queue, or a queued null string, as a cancel. A port chooser needs exactly the same behaviour: it records currentPort in m_PortRequests and answers from m_Ports. Copying the pop-and-null logic a second time would let the two queues drift apart, so I am moving it into a small helper, Next, in an anonymous namespace, and both methods call it.

The edge cases are an exhausted queue and a null entry, and both must give nullopt. An empty but non-null string is still returned as a value. Whether that counts as a choice is left to the setup page, which trims the text and ignores a blank result. Tests should check that the requests are recorded in order and that the answers come back in queue order.